PIN records are paired with call records on the same trunk, and an entry that waited longer than MaxWaitMs is dropped as stale. Today each wait is measured from when the record is processed, not from when it arrived. After a database outage, a backlog of stored records is replayed late. Then a PIN's wait and the call's start no longer line up, and PINs can be dropped or charged to the wrong call. Waits should be measured from each record's arrival time, including records that sat queued during an outage.

Right now TMeridian stamps every entry with m_clock() at the moment Add or AddPin runs. PairRecord computes the call's start as m_clock() minus the record's DAUER seconds, and that start is what DropStale compares against. The default clock is std::chrono::steady_clock, which has no relation to wall time. That is fine while records are paired the moment they come in. It breaks once the importer drains a journal that piled up during a database outage, because then "now" is minutes or hours after the record really arrived. A PIN left before the outage and its call's record can then be judged against the wrong clock.

The importer interface now receives arrivedMs, in UTC ms, with each record. So the table has to work on the same scale. I am switching the default clock to QDateTime::currentMSecsSinceEpoch. PairRecord gets an optional arrivedMs parameter, where -1 means now, so existing callers and tests still compile. The arrival time is computed once, and it is used both for the DropStale threshold and as the timestamp of the entries this record creates, both PIN entries and 'S' entries. For that I am adding a private AddAt that takes the timestamp. Add keeps stamping with m_clock() by delegating to AddAt. Giving up steady_clock means a wall-clock step backwards can shorten or lengthen waits. I accept that, because arrival times come from outside the process and have to be comparable across runs. The comments on TClock and MaxWaitMs need updating to match.

Tests should check three things. First, a PIN and a call that arrived close together still pair when both are processed long afterwards. Second, a PIN whose arrival is more than MaxWaitMs before the call's arrival minus its duration is dropped, whatever the current clock says. Third, passing -1 falls back to the injected clock.